The calculator window's fonts are scattered. Buttons get one hard-coded font, while the display and panel texts get theirs only because the whole form's font is changed when such controls exist. That silently changes the default for everything else in the window, and the test must read the form's font, not the labels'. Each kind of control should carry its own chosen face, kept together in one description with the package to install. A missing face should then fail the test with the right hint.

Today the ControlSet constructor checks whether any entry is a TextLook or DisplayLook and, if so, calls form.setFont(FaceDefaultFont()). The labels that ControlMaker builds then inherit that font. Buttons get a shared PreferredFont built from ButtonLabelFont(). So the panel texts and the display are forced to share one face, and the form's default changes as a side effect of building controls. The panel-text test reads main.form().font() rather than the label it measures. The install hints, fonts-dejavu-extra and fonts-urw-base35, are string literals in the tests, apart from wherever the faces are defined.

I want each font described once, as a row of a font table holding families, pixel size, weight and package. FontOf(row) turns a row into a QFont. The ControlMaker operators for DisplayLook and TextLook then set their own fonts, FontOf(face::kDisplayFont) and FontOf(face::kPanelTextFont), and the buttons use FontOf(face::kButtonFont). The form keeps its default, so the HasKind check for text and display goes away. The button font is still made only when a ButtonLook exists. Building a QFont only names the families and does not ask the font database, which keeps the constructor cheap.

One ordering edge matters. A TextLook label is wrapped at spaces, so its font has to be set before SetText, or the text is laid out in the inherited font first. I'll note that in a comment. I'll also note that Present runs as each control is made, before anything could ask for its accessible interface. Tests should resolve the font on each panel-text label, expect a family starting with "Nimbus Sans" and at least 8 pixels, and build the failure hint from the table's package field. The button test's hint should come from kButtonFont.package the same way. The old header declarations need replacing, and any other callers of FaceDefaultFont or ButtonLabelFont still need a look.